The compiler stops a script with an error once it holds more than 512 relocated property values, and it caps each string or said block at 16383 bytes. These limits are arbitrary and reject scripts that would fit in a script resource. They should follow from what the resource format can actually hold.

Right now every property value that points into the script's own blocks goes through Compilation::AddPropertyReference. That function refuses the 513th reference, kMaxRelocations being 512, and reports "Too many relocated property values". InheritProperties and SetProperty then have to pass that failure back up through CompileClass and CompileInstance. The real limit is set by the layout's relocation table, since the layout refuses more relocations than the table counts, so a fixed count checked at the front end is redundant and too strict. I am dropping the check. Callers push straight onto propertyReferences, and InheritProperties becomes void. I am also raising kMaxBlock to 0xFFFF minus 7, because a block's 16-bit size word also counts its 4-byte header and one or two closing zero bytes.

I am keeping the AppendString header comment in line with kMaxBlock. I still need to confirm that the layout does report the overflow of both the relocation count and the 65535-byte total. Tests should compile a script with well over 512 references without error. They should also check that the layout rejects a resource whose blocks together pass 65535 bytes.